Enter on the folder dialog's focused OK or Cancel button does nothing, and the dialog test currently asserts that. In every standard Windows dialog, Enter presses the focused push button, so keyboard users cannot confirm or cancel the way they expect. Enter on OK or Cancel should press that button. The folder-mode tests should also pin down three behaviours that are not yet covered. A folder that disappears before it is opened should produce a warning and drop out of the list. Keys and clicks made while a walk holds the window must not act once the walk ends. File names containing "&" must appear literally in the failure box.

`fd::FiltersKey` swallows Enter and Escape in the folder dialog. There are two exceptions: an open drop-down list, and Enter in Dir1, which opens the highlighted entry. That means Enter on a focused OK or Cancel is filtered out and does nothing. `DesignFocusTabOrderAndKeysThatDoNothing` encodes this: it presses Escape on every control, presses Enter on everything except Dir1, and expects the dialog to stay up. The other tests close the dialog by posting BM_CLICK to a button or through the close box, so no test ever uses the keyboard to confirm.

My fix keeps the filter but handles Enter on the two buttons itself. On a WM_KEYDOWN of VK_RETURN whose target is OKButton or CancelButton, it sends the dialog window a WM_COMMAND with BN_CLICKED and the button's id. The obvious alternative is to stop filtering Enter and let the dialog manager handle it, but I don't want that. Neither button is the default button, and the dialog manager would press the default button instead, which is wrong here. I react only to WM_KEYDOWN, not to the '\r' character that follows it, so one keypress presses the button once. `FiltersKey` also loses its const, because it now acts on the dialog rather than only answering a question.

The focus test becomes `DesignFocusTabOrderAndKeys`. Its loop still presses Escape on every control but presses Enter only on Drive1. It then moves focus to Cancel and presses Enter, and that is what must end the dialog without a walk. In `OkWalksTheOpenFolderNotTheHighlightedOne`, I assert that focus sits on OKButton after "sub" is highlighted, then press Enter there. Between the two tests, both buttons are exercised through the keyboard.

For a folder that cannot be opened, I add a test that creates "gone" and "stays" and takes the row of "gone". It deletes that folder and then double-clicks the row. It expects a message box titled "Select Start folder". After the box is closed and has actually gone (the warning is modal, so reading the list earlier would be premature), the list should hold only "stays" under the open folder. The selection should sit at `Depth(folder)`, which is the open folder's own row. Whether the dialog logic already prunes the entry this way still needs a look. The test finishes by cancelling and checking that the main window reaches " Finished..".

For input made during a walk, I extend the on-screen test. Once the painted total has been seen, it queues Escape, Enter and a left click on cmdOK. Timing is the edge case. If the walk has already ended, cmdOK is enabled and a click may quite rightly close the window. So I probe again straight after queuing, with the same WM_NULL/SMTO_ABORTIFHUNG check pulled out into a `busy` lambda. The outcome is asserted only if the thread was still held at that point. A new helper, `LetItHandle`, then sends WM_NULL up to 20 times with SMTO_NORMAL. Each send returns only once the program's thread asks for its next message, so the queued input is certainly processed before I check that the window and program are still alive.

Finally, the failure box must show a name like "short &amp; &x.ACE" as it is. That means no HTML entity decoding and no "&" turned into a mnemonic. I check the text and also that the message box's static control 0xFFFF carries SS_NOPREFIX. The matching Qt tests and the main window's label tests probably cover the same ground on their side.